The pattern exporters place the front body, back body and sleeve at spacings that probably suit only the example body. With a tall, broad body graded to a large size, the pieces likely touch or overlap, and the SVG sheet may cut off the hem. Cutting software reads touching outlines as one piece, so such a sheet is unusable. Every piece needs clear space around it, and the sheet must grow to hold all of it. Measurements that overflow into infinite or NaN coordinates must be refused with an error, and no file may be written.

The test file already pins the export output for the round fixture. The exact SVG ends with the sleeve label at x 860, and the DXF holds seven entities per piece. None of this covers sizes beyond the example. What I care about is a real inference: infer_pattern_params on a body and silhouette, passed through grade_params for each entry in SIZE_ORDER, then build_tshirt_panels. A broad body of 130/120/136/50/192 in a loose box (width 0.7, height 0.95) is the case most likely to push the pieces into each other, and the hem past the bottom of the sheet. I build both the example and that body in every size as data rows.

The layout has to space pieces from their real extents, not from fixed offsets. I could assert against known offsets, but that only hard-codes today's numbers. Instead the test states what matters. For each of the three pieces, every x a piece draws counts: outline, seam line, notches, grain and labels, taken from group codes 10 and 11 across that piece's seven entities. The next piece must begin at least 20 to the right of where the previous one ends. The front body must keep its DXF origin at "0.000", so existing files don't move for no reason.

For the SVG I read the declared width, height and viewBox, check that they agree, and parse the three polylines. The front body must still start at x 120, which is the margin. Every point must sit at or past zero, the same 20 gap must hold between pieces, and there must be at least 120 of margin to the right and bottom. The sheet must stay at least 1400 by 900, but grow only as far as needed. The test states that as: the width is either 1400 or less than the rightmost point plus 121, and the same holds for the height. The 1e-9 slack on the gap checks allows for rounding.

The second concern is non-finite input. A chest of HUGE_VAL, a length of NaN, or an infinite seam allowance flows into coordinates, and the writers would probably print "inf" or "nan" into a file. Both svg_document and dxf_document should throw InvalidMeasureError. So should export_svg and export_dxf. Nothing may be left in the target folder, and I include hidden files in that check so a half-written temporary file would also fail it. The check has to sit in the writers, because finite input like a bust of 1e308 passes validation and still overflows once it's drawn. The pipeline tests expect exactly that: it is refused by the writer, not before writing.

Elsewhere, the export page probably needs to map this error to a readable reason; its test expects "版片坐标超出范围". The pipeline tests also gain rows for absurd measurements. In this file I need the inference header for the real parameters, and QRegularExpression to parse the SVG.

The tests should pin down clear space and containment across both bodies and all sizes, a stable placement of the front body, minimal sheet growth, and refusal with no leftover files for each non-finite path. They should avoid exact coordinates, so the layout can change without rewriting the expectations.